A private key that is protected by a passphrase can only be unlocked today by naming a file that holds the passphrase. Users should be able to type the passphrase in the settings dialog and have it stored in the keyring. Scheduled and unattended SFTP fetches should then use that stored passphrase to log in. A named passphrase file should still win when one is given.

Right now TRemoteFetcher::FetchRemoteFiles gives TSftpLogin the raw settings.RemoteKeyPassphraseFile path, so the SFTP source reads the passphrase from that file and has nowhere else to look. I want the login to get a deferred lookup instead: a lambda that captures the file path and calls LookUpKeyPassphrase with it and the program folder from platform::LocateProgramFolder(). The keyring is then only consulted when the key actually needs a passphrase. The file-then-keyring order stays with the lookup, not in the fetcher. The keyring entry is per program folder, so the folder must be resolved here. The settings tab's ConnectSftp passes a file string as well and probably needs the same treatment. TSftpLogin's field type also has to change.

The test should run each case against a real SSH server. With no entry, the log should show the "type it in the settings or name a file" message. A correct entry should open the key. A wrong entry should report that the keyring's passphrase does not open it. A named file should win over a wrong keyring entry.